The colour-table helpers in the colour module (SaveColorGrid, ResetColorGrid, PickCellColor) swallow exceptions without a trace. A grid row that cannot be read while saving is simply dropped. A row that cannot be reset, or a cell that cannot be coloured, is ignored. Nobody can tell afterwards that anything went wrong.

Each of these failures should be written to the error log, naming the module, the function and the row (or row and column) involved, along with the exception text. What the functions otherwise do should stay the same.

The module should also use the conversion helpers from their core location, not the startup one.

Today SaveColorGrid walks the grid rows. For each row it rounds the row's number and reads the ForeColor and BackColor of column 1 into a list. A row that throws is passed over in an empty catch. ResetColorGrid sets ForeColor on columns 1–2 of each row to 0 and ignores any exception. PickCellColor stores the chosen colour and paints the row and cell; the comment treats a throw as "a cell outside the grid" and does nothing. None of these leave any record, which is the problem. Other modules are getting the same treatment: each silent catch gains a call to mdlFile::SaveErrorLog with the module name, the function name, a context string and the exception text.

I keep the control flow as it is: skip the row, carry on the loop, leave the cell unpainted. I only bind the exception and log it, under the module name "mdlColor" and the function's own name. For context I use "行 %1" with the row in the two loops, and "row,col" in PickCellColor so the exact cell can be found. I convert e.what() with QString::fromUtf8. Rethrowing or aborting the loop would change behaviour that callers rely on, so I won't. I'm also not touching the all-rows-or-none logic after the save loop. Still to check: that this file includes core/mdlFile.h, since some of the other files add it explicitly. I also swap the startup conversion header for core/SystemConv.h, as in the sibling files. lwconv::roundHalfEven must still resolve through it.

A test should force an exception on one row in each function. It should check that exactly one log entry appears with the right function name and row context, and that the remaining rows are still processed. For PickCellColor it should check that the logged context carries both the row and the column.